When a number fails to convert, the error message quotes the offending text exactly as it was written. If that text holds a NUL, the message is cut short at that point. A tab or DEL also passes straight into messages and into a report's header column. Control characters should appear as visible picture symbols instead, so messages stay whole and report rows keep their columns.

Today `Quoted` builds the conversion message from `DecodeLine(text)`, so every byte of the input reaches the text of `ConversionError`. Anything that reads `what()` as a C string stops at an embedded NUL. A tab splits a tab-separated report row. The header row in `CheckRecords` writes `outcome.title` raw and has the same problem. I want a single helper that maps C0 controls, tab included, to U+2400 plus the code and maps DEL to U+2421. I apply it after decoding, so it works on UTF-8, where bytes below 0x20 and 0x7F never appear inside a multibyte sequence. Escaping with backslashes is the other option, but it hides where the input had a real backslash. The picture symbols are plainly something other than typed text.

The test needs to cover a text that contains an embedded NUL. The message should show ␀ in that spot and still carry the tail, so I compare through `std::string(e.what())` and not `EXPECT_STREQ`. Tab and DEL become ␉ and ␡. The existing " 35.6x" case must come out unchanged.